The console keeps every command and variable it is given for as long as it lives, and nothing can take one out again. Objects such as the audio system, the renderer and the sprite bank register variables that point at their own members, and commands whose user data is the object itself. When one of them is destroyed or rebuilt (an audio restart, say), the console still holds those pointers, and any later command or variable access reaches into freed memory. An object needs a way to withdraw what it registered when it goes. That must work whether the object or the console is destroyed first, and also when a command destroys its own object while running.

Today `RegisterFunction` and `RegisterVariable` only append an `SConsoleFunction` or `SConsoleVariable` to `m_functions` or `m_variables`, and the destructor is defaulted. No entry ever leaves. `RunCommand` walks `m_functions`, finds the first prefix match and calls `function.callback(function.userData, ...)` through a reference into the vector. Any object that registers a pointer to itself therefore leaves a dangling entry once it is gone.

I want to remove entries by who registered them, not by name. Names can repeat: two objects may register "level" and "/report", and lookup takes the first match. Removing by name could take out the wrong one. So each record gains a `const void* owner`, passed as a defaulted last parameter so existing callers still compile. A null owner means the entry lives as long as the console. `UnregisterOwner(owner)` erases every function and variable with that owner and returns how many went. A null owner removes nothing, so unowned entries can never be swept by accident.

Objects should not have to call this by hand in every destructor, and the console may die first. For that I add a small `CConsoleRegistrations` holder that an object keeps as a member and registers through. It is the owner, and it tells the console about itself through private `AttachRegistrations`/`DetachRegistrations`, with the holder class as a friend. The console's destructor walks `m_holders` and clears each holder's `m_console`, so a holder that outlives the console has nothing left to remove. Attach can fail on `bad_alloc` and then returns false, matching how registration already fails. The audio system and sprite bank each take such a member. Tests that swap `g_console` by hand probably move to a scoped console helper.

One edge case is a command whose callback deletes its own owner, such as a restart. The erase then shifts the vector, and the `function` reference dangles. In `RunCommand` I copy the callback into a local first. `userData` is evaluated as an argument before the call, and after the call I return without touching the record again. Tests should pin down several things. Removing one owner leaves the same-named entries of another owner and the unowned ones working. `UnregisterOwner(nullptr)` returns 0, and a second removal of the same owner also returns 0. A self-deleting command empties the registry, and the command is then unknown. A holder and its console can be destroyed in either order.